The step log test that checks writing and reading under a comma-decimal locale only tries the de_DE.UTF-8 name. On Windows that locale goes by a different name, so the test always skips there and never proves that the log keeps decimal points. It should run on Windows too, using the C library locale a printf-style writer would follow.

Right now the test switches locale with std::locale::global(std::locale("de_DE.UTF-8")) and skips if that throws std::runtime_error. It then reads the decimal point from std::localeconv, writes a row with StepLogLine, parses a line with ParseStepLogLine, and restores std::locale::classic(). The assertion that decimalPoint is "," is the guard that the run proves something. Two things are off. The name only exists on POSIX systems, and Windows calls its German locale German_Germany.1252. Also, the thing that matters for a printf-style writer, and for localeconv, is the C library locale. So I would rather set that directly with std::setlocale than go through the C++ global locale and rely on it to update the C side.

So I'll try std::setlocale(LC_ALL, "de_DE.UTF-8") and fall back to "German_Germany.1252". I'll skip only if both return null, and the skip message will name both and note that scripts/deps.sh makes the first. I restore with std::setlocale(LC_ALL, "C") before the assertions, so a failure doesn't leak the locale into later tests. The <locale> and <stdexcept> includes are then no longer needed. <clocale> stays. The test's claims don't change: written output matches the point-decimal line, and parsing returns the row.